In the memory leak test, restoring a session for TearDown currently means calling the whole fixture SetUp again. That resets unrelated globals and re-registers the sleep hook just to get a fresh parse block. Tests need a way to recreate only the session state, the way the program does at startup.

The fixture's SetUp does several things at once. It resets option globals such as command_delay, safe_delete and input_source. It allocates the _parseblk and its session_state with ss_allocate_mem, gives fenn_flags an empty string, and points GLOBAL_PARSEBLOCK at the block. It installs the sleep hook and zeroes slept_seconds. The leak test frees everything with ss_leak_test, which leaves GLOBAL_PARSEBLOCK null, and then calls SetUp only because TearDown expects a session. That re-runs the option resets and the sleep counter reset in the middle of a test body. It is heavier than needed and muddles what the fixture's lifecycle means.

I'll move the parse-block and session allocation into its own fixture helper, create_session. SetUp will call it, and the leak test will call it in place of SetUp. The sleep hook setup stays in SetUp, and its order relative to the allocation doesn't matter.

The memory test should still end with a live session, so that TearDown's release runs cleanly. The other test files adjusting command lines and the long-line lengths are separate.